Test service names are built from the test name, the process id and a per-process counter. Process ids get reused, very quickly under Wine, so a run can pick the same name as a service an interrupted earlier run left installed and mistake it for its own. Each run's service names need to be unique.

Right now ServiceInstallation builds m_name as "tsltest_" plus the test name, platform_pid(), and a static atomic serial. The serial only separates installations inside one process. Across runs, the pid is the only thing that differs, and pids recycle, fast under Wine. So a run that dies before cleanup can leave a registered service whose name a later process with the same pid will build again. That later test may then act on the stale service. I could try to detect and remove leftovers before installing. But that depends on reliably telling ours from a stranger's, so making the name unique is simpler.

I'll add a wall-clock component: milliseconds since the epoch from std::chrono::system_clock, taken modulo 100000000 so the name stays reasonably short. This needs the <chrono> include. Pid plus roughly a day's worth of milliseconds plus serial makes a collision very unlikely. The modulo could in principle wrap onto an old leftover, which is acceptable. Name-length limits for services probably still hold, but that deserves a look.